The wide single-precision counting path works in two phases per block: it turns up to 1024 floats into bin bytes in a stack buffer, and only afterwards runs a scalar pass that counts those bytes into the tables. The vector binning and the scalar table increments never overlap. On large inputs this leaves throughput unused. I want the wide counting loop restructured so binning and counting interleave more tightly. The results must stay identical: per-bin counts, NaN handling, the optional kept bins, and the emptying of the 32-bit tables before they can overflow.

Right now countFloatsWide loops within each overflow window (stop is at most EMPTY values ahead). For each block of up to BLOCK = 1024 values, rounded down to a multiple of WIDE, it calls bins64 per group of 64 floats. It stores the bytes into k, optionally copies them to keep + i, and counts unordered lanes into notNumbers. A second loop then walks k eight bytes at a time and increments the four interleaved tables t[0..3]. After the window, t is added into h. The two phases are serial. The AVX-512 binning work and the load/increment/store chains on the tables cannot overlap, because the counting loop only starts once the whole block is binned.

I plan to shrink the buffer to two 64-byte slots, k[2][WIDE], and software-pipeline the work. In each iteration I bin 64 values into slot `made`, then count the previous 64 from slot `made ^ 1`. Independent vector and scalar work then sit in the same loop body, and the out-of-order core can overlap them. A `waiting` flag records that a slot holds uncounted bins. It stays false on the first iteration and is set after each binning. After the loop, one final countBytes64 drains the last slot. I move the eight-byte unpacking into a small helper, countBytes64, because it is now called from two places. A larger buffer with deeper unrolling is possible, but two slots give the overlap I want without changing the loop's bounds logic. The inner per-block min computation also goes away, since i now steps by WIDE directly up to stop.

Edge cases need care. `made` flips with `made ^= 1` in the for increment. So after binning into slot `made`, the increment flips it, and the next iteration's `made ^ 1` is the slot just filled. I need to be careful here. Within one iteration I store into k[made] and then count k[made ^ 1], which is the previous iteration's slot. That is correct. At loop exit, `made` has already flipped, so k[made ^ 1] is the last slot filled, and the final drain is correct too. `made` and `waiting` must be reset for each overflow window, because t is cleared and flushed per window. Declaring them inside the outer while handles that. The window arithmetic with EMPTY is unchanged. Each window still counts at most EMPTY values into 32-bit tables before they are flushed, the single drained slot included, since it belongs to the same window. The scalar tail past the last full WIDE group is outside this code and is unchanged.

Nothing outside this function should need to change. The signature, NaN accounting and keep semantics stay as they are. I should still check that other callers or sibling paths don't rely on the old block-sized buffer.

Tests should compare the wide path against a scalar reference for several lengths. These should include exactly one WIDE group (only the drain counts), two groups, odd group counts, lengths with a partial tail, inputs containing NaNs (bin 0 plus `nans`), and the keep output byte-for-byte. If feasible, a length crossing EMPTY would check that the per-window reset of `made` and `waiting` is right.